On high-DPI screens, where the device pixel ratio is not 1, the Win32 drawing emulation goes wrong. Window frames and compatible bitmaps should now hold one pixel per device pixel, so text and lines stay sharp. BitBlt and GetPixel still take their coordinates as raw image pixels, though. A blit copies the wrong region at the wrong scale, and GetPixel reads the wrong pixel. Both should treat their arguments as logical coordinates, as callers expect, and behave the same at every scale factor.

Today BitBlt builds a logical box with NormalizedBox and passes it straight to surface->copy. The resulting piece keeps the surface's pixel ratio, and the painter draws it at (x, y). GetPixel checks surface->valid(x, y) and reads pixelColor(x, y) directly. Both were right while every surface was 1:1. Surfaces now carry a devicePixelRatio: the frame image is sized to logical size times ratio, and compatible bitmaps inherit the ratio through CanvasPixelRatio. So a logical rectangle indexes the wrong device pixels and covers only part of the area it should.

My plan is a small helper that maps a logical box to the device pixels it covers. It scales the top-left and the exclusive bottom-right corners separately and rounds each, then builds an inclusive QRect ending one pixel short of the bottom-right. Rounding the two corners on their own, rather than scaling the width, keeps adjacent boxes from overlapping or leaving gaps at fractional ratios like 1.5. BitBlt copies that device rect and tags the piece with the same ratio, so drawImage at logical (x, y) lays it back at its logical size. GetPixel reads the top-left device pixel of the 1×1 logical box. It returns CLR_INVALID when that device point falls outside the surface, which also covers negative coordinates.

Edge cases: at ratio 1 the helper must return exactly the old box. A zero-sized or negative box is already normalized by NormalizedBox before conversion. Tests should check that a blit at ratio 2 copies the full logical area. They should also check GetPixel after Fill at ratios 1, 1.5 and 2, including the last logical row and column.